The transfer dialog shows the current part and the overall percentage, but it never says how long the transfer still has to run. On a long flash, users cannot tell whether to wait or walk away. The dialog should show an estimate such as "0:45 left", derived from overall progress. It should show nothing until the estimate is meaningful, and nothing once the transfer has finished.

TDownloadDlg turns each of the library's progress reports, handled in WMTransfer, into its part name, part-percent and total-percent labels. Nothing measures elapsed time. The library reports whole percents only, so the rate between two consecutive reports is very coarse. I will base the estimate on the overall percentage still to go and on the average rate since the first report. I will reuse the common TimeLeftMeter from common/time_left.h, which the loader dialog's time-left display probably shares, rather than writing the arithmetic a second time in this dialog.

To keep early estimates from jumping about, nothing is shown until at least a second and two percents have passed since the first report. At 100% the label is cleared. Tests must not depend on wall time, so the dialog gets a replaceable steady-clock function, set through SetClock, alongside a time-left label named LabelTimeLeft. The test feeds reports with the overall value in both halves of lParam. At set times it pins the label's text: empty at 0% and at 1% after 1s, "0:49 left" at 2% after 1s, "0:45 left" at 10% after 5s, "0:30 left" at 50% after 30s, and empty again at 100%.